The window tests and the fuzz harness still create real temporary folders on disk, even though everything else they touch already runs against a virtual environment. Tests should stay fully in memory, with no disk state to create, clean up or leak between runs. They also should not depend on a program folder path.

Right now WindowFixture holds a TempFolder, a real on-disk directory, next to a VirtualEnv. The fuzz harness keeps a static TempFolder through programFolder() and passes that path into VirtualEnv's constructor. So the environment is only partly virtual. The file side of it still reaches the real filesystem, and the static folder in the fuzzer lasts for the whole process. I want the folder to live inside the virtual environment instead. The fixture would hold a VirtualFolder bound to env, and VirtualEnv would be default-constructed.

Member order matters here. env has to be declared before folder, because folder takes env by reference in its initializer. VirtualEnv also moves from runtime/ into support/, since it is test support, so every include has to follow. Other users of TempFolder or of the path-taking VirtualEnv constructor probably need the same treatment, which needs a search. I also need to confirm that OptionIP's file reads and writes go through env and not directly to disk. A test should show that settings written by the window can be read back through the virtual folder and that no real directory is created.